The desktop program does not yet treat names given on its command line as files to open, and `korvalix --help` or `--version` does not reliably work on a machine without a display. The wanted behaviour: data files (.dat) and equation files (.equ) named on the command line open just as if they had been dropped on the panel, in the order given. Help and version print to standard output and exit 0 with no display. Unknown options, missing files and files of the wrong kind end the program before any panel appears, with a clear one-line reason.

The startup process tests start a copy of the tool from a temporary folder with no arguments. They read back only standard error and the exit code. That works for the check that a missing display gives a clear message, but not for what I need now. I have to pass arguments and read what the program writes to standard output. I extend `RunToolIn` with an argument list and an optional place for standard output, and give both defaults. Every existing caller keeps working unchanged, and only the new test uses the extra parameters.

The display check is the main difficulty. The existing test shows the program refuses to run without a display and says "no display". Help and version must not hit that check. A user on a server or in a script should still get the usage text. So the new test removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. It then expects exit 0, standard output starting with the usage line "Usage: korvalix [FILE.dat | FILE.equ]...", and empty standard error, for both `--help` and `-h`. For `--version` it expects the output to begin "korvalix 5.9.0 (". I pin only prefixes, so the rest of the help text and whatever comes after the version number in parentheses can change freely.

For bad names I follow the exit statuses that the command-line tool's tests already use. 64 means a usage error and 66 means an input that does not exist. A plain text file gets 64 and the message "neither a data file (.dat) nor an equation file (.equ)". A missing .dat gets 66 and names the file with "no such file". A directory given with a trailing slash is an edge case: it must not be taken as missing, and is refused as neither kind (64). An unknown option such as `--bogus` gets 64 and "unknown option \"--bogus\"". These cases run in the headless environment. The refusal should still come before any panel is built, and the message must reach standard error.

The in-process test checks the more important half: named files open through the same route as dropped files. `InitApplication` probably needs to accept the list of names alongside the program folder. I set up the simulator first and store an accepted TCP link, so the sensor is identified before the data file is read. The file then gets parsed with the right model. I use the model 200 example file from the source tree. After start-up there must be no file request popup, `dataFilePath` must be the named file, the table must have rows, and the first data graph must have a plot.

Order matters for the second run. After the data file comes an equation file, written with `WriteEquationFile`, that sets channel 2's coefficients to 950 and -0.5. The equation file must apply last. The coefficient fields should show exactly those values and `equationFilePath` should point to it. No message popup should appear, which shows that opening the data file did not overwrite or reject the equation that came after it. I call `ResetAppState` between the two runs so the first run's state does not leak into the second.

The test file needs the equation-file storage header for the writer. The program side has to change too, and I still need to look at it. That means parsing arguments before the display check, classifying each name by extension while treating directories as neither kind, and feeding accepted names into the drop handler after identification.